Listing a folder while something creates files in it can run forever. A backup loop that copies every file it meets to a name beside it, such as Python's `os.scandir` with `shutil.copy`, keeps finding its own copies and copying them again. Entries renamed during a listing also drop out of it, and two folders listed at once keep throwing away each other's progress. A listing should end, return every entry that was present when it began exactly once, under its current name, and never return an entry twice, even when the folder changes between pages.

Today `enumerate_directory` keeps one `duduzez_listing` per volume: the object ids and names of a single folder's entries, sorted by id. It is reused only while `fdfs_get_directory_generation` still returns the stored generation and the folder is the same. Otherwise `list_by_id` reads the folder again. When a page reaches the end, the slot is cleared. Cookies are object ids, so a page resumes with `upper_bound` past the cookie, and each entry is checked with `stat_path` on its stored name.

The runaway comes from the generation check. Every file made in the folder changes the generation, so the next page rebuilds the snapshot. New objects get larger ids, so they sort after the cookie and appear on later pages. A loop that copies what it meets therefore lists its own copies and never finishes. Renames cause a second problem: the stored name stops resolving, `stat_path` fails, and the entry is silently skipped even though its id keeps its place. The single slot also means that two interleaved listings of different folders keep evicting each other and rebuilding.

My plan is to keep the snapshot for the whole listing and stop treating a generation change as a reason to retake it mid-way. I will keep several listings, at most `DUDUZEZ_KEPT_LISTINGS`, in a vector ordered with the most recently used first, and drop the last one when the vector is full. A request with cookie 0 starts a listing. It retakes the folder unless the kept snapshot still matches the current generation, in which case it is still exact. A non-zero cookie continues from whatever snapshot is kept for that folder. If none is kept, because it was evicted or the process restarted, I take the folder as it is now and continue past the cookie, which is the best available. If a new listing starts while another of the same folder is running, it replaces the shared snapshot. That is acceptable: the newer snapshot holds every entry that was present when the older listing began and still exists, plus entries made since. I also stop clearing a snapshot when its listing finishes, since the size bound limits what is kept. Inserting into the vector can throw `bad_alloc`, and I will turn that into ENOMEM.

For renames I need a per-entry check that looks at the folder as it is now. First I stat the stored name and accept it only if `st_ino` equals the id, so a name that now holds another object does not count. If that fails, I locate the object by id with `fdfs_locate_file`. I accept it only if its parent is still this folder and a stat confirms the inode, then take the current name from that path. The name is written back into the kept entry, which is why the loop variable must stop being const. This also handles "renamed onto another": the overwritten object's id can no longer be found, while the moved object comes out once under its new name.

Entries moved out or removed are skipped. Entries made, or removed and made again, have new ids and are not in the snapshot, so they show up in the next listing. The header needs the vector of listings, the limit constant, and a generation field that no longer uses 0 to mean "nothing kept". The verifier stays the generation.

Tests should run a first page, apply each kind of change, then check that the rest of the listing and the next full listing each return every name exactly once. The changes to cover are: an entry made, renamed, renamed onto another, removed and remade, moved in, and moved out. A mount-level test should run the Python scandir copy loop and check that it ends, makes one copy per original, and produces no `.orig.orig` files. The service-level listing test should also create entries between pages.